Pressing Esc while the focus is inside one of the start window's pages, for example the join page's URI edit, does not follow the start window's rule. On the start window itself, Esc hides the window unless a request is waiting. From inside a page it takes its own route and can close things while a join or create request is still pending. Esc should behave the same wherever the focus is: ignored while a request waits, and hiding the start window once the wait ends. The start window tests should also match the department trees the host now receives.

Today a keystroke aimed at a control on a page goes through the page's PreTranslateMessage, which is the CDialog default. That default lets the page run dialog-key handling, so Esc becomes IDCANCEL on the page. The page's OnCancel posts WM_PRECREATE_HIDE with kHideFromCancel to its parent and then calls CDialog::OnCancel. As I read it, that route does not go through the start window's own Esc handling. The existing test EscHidesTheWindowUnlessARequestWaits shows that handling is what holds Esc back while a request is outstanding. So a user who sends a join and then presses Esc in the URI edit probably gets the page or window dismissed mid-request. The request's answer would then arrive with nothing on screen.

The cause is that two windows each claim Esc, and the page reaches it first when the focus is in one of its controls. I want one owner: the start window. In CSetupPage I am overriding PreTranslateMessage so that a WM_KEYDOWN with VK_ESCAPE returns FALSE without calling the base class. MFC's pre-translate walk then carries on to the parent, and the start window's own handling decides whether to hide. Every other message still goes to CDialog::PreTranslateMessage, so Tab, Enter and the rest behave as before. Only the key-down is intercepted. Key-up and character messages for Esc pass through untouched.

I considered the alternative the code itself suggests: teach CSetupPage::OnCancel to ask whether a request is waiting before posting the hide message. That would copy the start window's rule into the page and leave two places to keep in step. Letting the key through keeps the decision in one place. The page's OnCancel stays for whatever else triggers it. I also want the header comment on the override to say plainly that Esc belongs to the start window.

Some edge cases still need a look. A control that uses Esc itself, such as a dropped-down combo box, will no longer see it through the page's dialog handling, so I should check whether any page has one. I also need to confirm that the start window's Esc path really is reached by the parent walk while focus sits in a grandchild edit. The new test covers that case.

The tree test also changes. The host is expected to receive three tree registrations in order: the invite dialog's (made with the conference window), then the create page's, then the book page's. The assertions therefore move by one index. Checking the invite dialog's m_treeDept through Module()->m_pDlgDataConf->m_pInviteConfDlg needs the mmconfInvite.h include. The test should also pin that kTreeFill is requested three times, and still three after a further OpenUI, so the trees are filled only once.

For Esc, the new test EscInAPagesEditDoesNothingWhileARequestWaits opens the UI, picks the join radio, types a URI, and clicks OK. It asserts the page buttons are disabled, then clears the host log. With focus in the URI edit it presses Escape and pumps. Both the start window and the join page must stay visible, with no host traffic at all. After Advance(60000) ends the wait, the same Esc must hide the start window. The host should then see exactly a front-window message and a state-changed message, the same traffic the start window's own Esc produces.